When a glyph transfer is cancelled, or the board stops taking bytes mid-send, the serial link can only close by waiting for its queue to drain, so the transfer can stall. Cancelling should drop what is still queued and close at once. A stalled line should be detected within a bound derived from the data size and baud rate.

Today SerialLink offers only close(), which by its own comment waits a bounded time for queued bytes to leave and never throws them away. That suits a finished transfer. It is wrong when the user reopens or closes the port mid-send, or when the line has stopped taking bytes: the protocol has no way to drop the rest. I add a second pure virtual, discardAndClose(), and keep close() unchanged so each caller states its intent. Every SerialLink implementation must now provide it, including the real port (which still needs a look) and the test fake, which should count the bytes it discards.

For the stall case the protocol needs a deadline. drainDeadlineMs computes the line time at 10 bits per byte, doubles it, and adds two seconds for device latency. A zero or negative baud rate is treated as 1, so it never divides by zero. A test should pin down that cancelling mid-send discards the pending bytes, and that a drain deadline expiring does the same.